Every pooled entity type (projectiles, monsters, one-shot walls) repeats the same test for whether a kept spare can be reused for a strobe mode, namely that it has a picture still matching that mode's sprite as loaded. The test is copied into stock, stockLevel and get calls in each type. It should live in one place so the types cannot drift apart, and callers should not have to supply it when restocking a level.

Right now Projectile::stock, Projectile::fire and Projectile::stockLevel each pass a lambda that checks `p.img && util::asLoaded(*p.img, spriteFor(mode))`. The stockLevel version takes the mode as a second argument because Spares::stockLevel templates on a `Fits` callable and calls `fits(e, mode)` for each mode with a nonzero wanted count. TheMonster and OneShotWall carry the same three copies. Since every user writes the identical check, the pool can own it. I'll add a static `showsAsLoaded(e, mode)` on Spares<T> that reads `e.img` and calls `T::spriteFor(mode)`. Then stockLevel drops its `Fits` parameter and uses that check, and callers pass only the `make` callable. I'm keeping the lambda parameter on stock and get rather than hard-wiring the check there. Those are generic hooks, and a type may one day want a different fit rule. The lambdas now just forward to spares().showsAsLoaded with the captured strobeMode.

This only works if every T used with Spares has an accessible `img` member and a static `spriteFor`. That holds for the three types here, but any other Spares user still needs a check, as does anything else calling stockLevel with two arguments. The behaviour should stay the same, including rejecting a spare with a null img. A test should pin that a spare whose picture was swapped away from the loaded sprite is not reused by fire, and that stockLevel still tops up each wanted mode.